The object cache treats the save folder as its own. Removing an object deletes the files of that name from the save folder, including the user's edited ".mod.jpg" copy. A new object whose name matches an older picture there adopts the older download, preview and edit. Camera numbering restarts and cards get swapped, so this can lose or mix up real photos. Wanted: the save folder belongs to the user. Removal only cleans the cache folder. An object only counts the files the cache itself wrote for it, and the user's modified copy beside that download.

Today the store decides what belongs to an object by looking up its name in the save folder. That cuts both ways. objCacheRemove and objCacheRemoveEntry delete the record, the cache-side files and the matching files under save. objCacheGetBestImagePath, and the other path getters, report whatever file of that name happens to be in the save folder, whoever put it there. The existing store tests encode this. The removal test expects the save listing to be empty afterwards. The best-image test plants "IMG_0001.CR2" and "IMG_0001.CR2.ext.jpg" directly with writeFile and expects them to be picked up. The name-match tests check that the save file vanishes with the object.

The underlying mistake is that a file name is not an identity. The same "IMG_0001.CR2" can be a picture from another card or a numbering that began again. It can also be a file the app never saw. Deleting or adopting by name hurts the user either way.

I could narrow the name match, for example by also comparing size or date against the record. That is still guessing, and it stays fragile across edits and copies. The cleaner rule is ownership: a save-folder file stands for an object only when the cache wrote it for that object through objCacheSaveImage or objCacheSaveExtractedJpeg. That needs to hold across runs too, so the record probably has to carry what was written. The one deliberate exception is the user's ".mod.jpg" next to the object's own download. It still wins in objCacheGetBestImagePath and objCacheGetModifiedJpegPath, because it is tied to a download we know is ours.

The edge cases are a reopened cache and record files from earlier versions that never noted ownership. Another case is a new object that must download under a free name instead of overwriting an older picture. In the cache folder nothing changes: removing an entry still clears its side files, so the cache listing still ends up holding only the unrelated "other.txt". Callers that relied on removal cleaning the save folder, and any download code that reads back a cached file, still need a look. The quick-RAW path, for instance, reads an extracted JPEG the cache saved.

In this test file I change expectations rather than add scenarios. In the name-match test, the save file keeps its contents "picture" whatever was removed. In the prefix test, I check that the long name's cache ".obj" is gone instead of checking the save file. The best-image test saves the raw file and the extracted preview through the store API before asking for paths. The removal test is renamed to say only the cache folder's side files go, and it expects the save listing to keep "IMG_0001.JPG" and "IMG_0001.JPG.mod.jpg". Head and tail still end up null. A separate test should pin down that a new object of an older name finds none of the older files, with or without a reopen.